When a RUN capture is recording and I open a set-up dialog and press OK without changing anything, the battle still restarts from its first step and the recording is cut short. This covers battlefield size, flag placement, initial distribution, adjudication, terrain blocks, combat parameters, agents and the matrix editors. An OK that stores exactly what was already there should leave the battle and its capture running and only redraw the view. Any real change should still restart the battle as it does today. Without this, a capture can be lost just by glancing at a dialog's settings.

Today every set-up path does the same thing after the dialog returns IDOK. It writes the dialog's values back into the document and then calls ResetTailAndRedraw(), which restarts the run from its start. In BuildOnTheFlyCommandMap that path goes through the shared `restart` lambda. OnEditTerrainBlocks calls ResetTailAndRedraw() directly, even on the branch where TerrainBlocksEdited says nothing was edited. So the view never checks whether an OK changed anything. Any OK resets the battle, and a RUN capture in progress ends with it.

The check has to compare the document's stored state before and after the hand-back. Comparing dialog fields against document fields one by one, per dialog, would be brittle. Some dialogs write through helpers like HandBackSquadRow, and any field missed in such a comparison would make a real change look like no change. Instead I take a snapshot right after DoModal returns IDOK, before anything is stored, and compare it afterwards. The snapshot is a small StoredBefore object holding the raw bytes of the blocks a dialog can store into: both forces, the battlefield, the local and global command data, the terrain modifiers and the communication matrices. It is only filled when doc.RunCaptureOn == 1. When it is empty, Unchanged returns false, so behaviour without a capture stays exactly as it is now: always reset. A new overload, ResetTailAndRedraw(const StoredBefore&), only invalidates when nothing changed and otherwise falls through to the existing reset. The `restart` lambda takes the snapshot as a parameter, so each of its callers builds one at the right moment.

Placement matters. The snapshot has to come after the IDOK check, so Cancel stays a plain return, but before any write. That includes the ClearLattice/Invalidate block in the battlefield-size and combat-parameters paths, which sits before the size is stored. ClearLattice changes lattice cells, not the compared blocks, probably. It also only runs when the new length is smaller than the current one, which is itself a stored change, so a reset follows anyway. In the terrain dialog I place the snapshot before the unedited branch, so an untouched OK there also keeps the capture going. For EditMatrixThenReset the snapshot has to be taken before EditCommMatrix or EditSquadWeights runs, because those functions open the dialog and store the values themselves.

The byte comparison relies on the compared blocks being plain data whose bytes mean their values. Padding is copied along, and since it isn't written by assignments it should match between snapshots. I still need to confirm that none of these members own pointers or containers, because then the bytes would not reflect their contents. Pause() runs before the dialog, so it is outside the comparison.

A test should cover three cases while a RUN capture is recording. An OK with untouched values should keep the step counter and the capture going. An OK with one value changed, for example a flag coordinate, should restart. With capture off, even an untouched OK should still restart. Cancel should do nothing in any case.